When no mesh is loaded, or the mesh has zero width or height, build_mesh_region returns a region whose span array holds whatever the render allocator left behind. Anything that walks those spans can read stale or garbage bounds. Every returned region, including the empty early-return case, should have spans that clearly mark no coverage.

At present build_mesh_region zeroes the region struct, allocates spans with render_malloc and stores the pointer. It then returns straight away if mesh_is_loaded() is false or mesh_width or mesh_height is below 1. The loop that resets each of the MAXIMUM_MESH_REGION_WIDTH spans to the empty pair {32767, -32768} only runs later, after the frustum points and the span_builder are set up. So the early return hands out a spans pointer to memory that was never written. The memset clears the struct's own fields but not the buffer behind spans. Callers may gate on region bounds, but I can't count on every path doing so.

The fix is to move the reset loop up so it runs right after the allocation and before the early-return check. The loop needs nothing from the mesh or the view, so moving it is harmless. It also keeps a single reset rather than a second copy on the early-return path. The normal path still starts from the same empty spans it had before.

A test should build a region with no mesh loaded and check that every span reads as empty, with the low bound above the high bound.